The city page's section of pollutant charts for the last 72 hours repeats the same work for every pollutant. For each chart it recomputes the day-start axis labels and re-formats every hour's short time for the tooltips, even though all the charts cover the same hours. This is wasted effort on every page render. The page should do this shared work once and still produce exactly the same chart markup.

In AppendPollutantCharts I loop over kPollutants. For each one I walk all the hours and call ShortTime(hour.at) to build a tooltip for every hour that has a value. I also pass DayStarts(hours) into PageChart. Neither result depends on the pollutant, so both are recomputed once per pollutant for identical input. The fix is to compute them before the pollutant loop. I call DayStarts once and keep the result as labels. I build a vector of times with one ShortTime string per hour, in hour order. The inner loop then needs an index, so it becomes an indexed loop over hours, and the tooltip reads times[i].

I format times for every hour, including hours with no value. That wastes a few strings, but it keeps the index aligned with hours without extra bookkeeping. Missing hours still push a point with no value and no tooltip, exactly as now. Passing labels by name means PageChart probably copies it per chart. That is fine as long as its parameter takes a copy or a const reference, and it is worth a quick check. A test should render the pollutant section for a mix of present and missing hours and confirm the markup is byte-identical to the current output: tooltips, day labels, colours and valueLabels, including the CO chart with its 1.0 step.